The reference benchmarks and the SSI benchmarks each build the same four intersection cases by hand: a B-spline against a cylinder, a plane against a sphere, two perpendicular cylinders, and two spheres. Each copy creates its own surfaces and parameter boxes and frees them itself. Nothing keeps the two copies in step, so a change to one case in one file can quietly make the head-to-head comparison meaningless. I want each case defined once and used by both benchmark suites. Its records should be released automatically. The measured inputs must stay exactly as they are.

In this file, each BM_Ref* benchmark builds its two ENT_Record surfaces with helpers such as WavySurface, Cylinder, Plane and Sphere. It spells out the two _tagBox2D parameter boxes inline, hands everything to Compare with OCCT reference surfaces, and then calls FreeRecord on both records. The BM_Ssi* benchmarks in the sibling file do the same thing for Run, with the same literals: the cylinder at {5, 5, 0} with radius 2.0, the sphere of radius 0.8 offset by 1.2, the ±1.5 box for the crossed cylinders, and so on. The duplication is the real problem. The reference numbers are only useful next to the SSI numbers when both run on identical inputs.

I plan to give each case a name (kBsplineCylinder, kPlaneSphere, kPerpendicularCylinders, kTwoSpheres) and to add a small SsiCase object that builds the two records and the two boxes from that name. It exposes them as a, b, ba and bb. Its destructor will do the FreeRecord calls that each benchmark now does by hand. Each benchmark body then shrinks to one case declaration and one call, plus the trimmed plane in the reference plane-sphere case. Since the record arguments of Compare and Run are non-const ENT_Record pointers, a and b probably need to be plain pointer members that are readable through a const object. The type should also be non-copyable so that a copy cannot free the same records twice. A shared helper function that returns a struct would also remove the literals. However, it would still leave the freeing to each caller, and skipping that cleanup is the easiest mistake to make here.

The OCCT reference surfaces stay local to the reference benchmarks. They are only meaningful on the reference side, and they use gp_Pnt, gp_Dir and Geom types that the SSI benchmarks have no need for. This does leave one coupling to respect by hand. RefCylinder's last argument (1.0 for the B-spline case, 1.5 for the crossed cylinders) has to match the v-range of the shared box. The trimmed Geom_Plane from -2.0 to 2.0 has to match Plane(0.0, 2.0). RefSphere(0.8, 1.2) has to match the second sphere. I will keep a comment near the case definitions so that anyone who edits them knows the reference side depends on them.

Lifetime is straightforward. The case object lives until the end of the benchmark function, so the records outlive Compare and Run, just as they did when the frees came last. The order of construction inside the case does not matter for the current cases. The comment that says which axis each perpendicular cylinder runs along should move to wherever that case is built, because it explains why the reference directions are (0, -1, 0) and (1, 0, 0).

The case definitions have to live somewhere both benchmark files include, probably a shared header or source that the benchmark build target picks up. The build files need a look so that this shared code is compiled once. Both files must also drop any helpers or constants that become unused, so the build stays free of warnings.

The important thing to check is that nothing measured changes. Each benchmark should produce the same intersection output as before. A simple check builds every case and asserts the expected box corners: {0, 0} to {1, 1} for the spline and the plane, {0, -1} to {2π, 1} for the B-spline case's cylinder, ±π/2 in v for the spheres, and ±1.5 for the crossed cylinders. The suite should also run cleanly under a leak checker, to confirm that the destructor really releases both records.